During a show, the background thread that saves the recovery journal writes the moment a change is recorded, at normal priority. The disk work then lands right when the line that caused it is being rendered and sent, and a quick run of changes turns into many separate writes. The journal should give way to the rendering and sending threads. It should wait briefly so a burst of changes becomes one write, yet anyone explicitly waiting for the journal to be written must not be held up by that pause.

At present `Run` in the journal's writer thread wakes as soon as `m_writtenCount` falls behind `m_recordedCount`, drops the lock and writes straight away. It runs at the process's ordinary priority. A recorded change therefore costs a file write at the same instant the output threads are busy with the line that triggered it. Several changes in quick succession only coalesce if they happen to arrive while a write is already under way.

I'll give the constructor a `settle` duration, defaulting to 50 ms in the header. After the first wake, the thread waits that long on `m_wake` before writing. Whatever is recorded in that window goes into the same write. The wait ends early on `m_stopping`, so the destructor still flushes promptly. It also ends early on a new `m_urgent` flag, which `WaitWritten` sets before it notifies `m_wake` and clears once its own wait is over. That way callers that block on the journal don't pay for the settling time.

I prefer a timed wait on the existing condition variable to a separate timer. It keeps all state under `m_mutex` and reuses the wake path. I also set the writer thread's niceness to 10 with `setpriority` on `gettid()`, which affects only that thread on Linux. The return value is ignored because a failure there is harmless. `WriteNow` bypasses the thread, so it is unaffected.

Tests should pin down three things: that several records within the settle window produce one write, that `WaitWritten` returns well before `settle` when the settle is long, and that destruction still writes pending state without waiting out the full settle.